When a change to an item's extended attribute or modification date is undone, the old value is read and restored through the item's native path. For items the platform reaches some other way, the undo can miss or fail. Undo should reach the same file the change does.

Today `extendedAttributePutBack` records `storedExtendedAttribute(item.NativePath(), name)` up front. Its closure compares the current value with that record and writes it back through `writeExtendedAttribute` on the same string. `setModificationDate` works the same way: it records `statOf(item.NativePath(), STATX_MTIME).stx_mtime` and restores it with `setModificationTime`. Everything uses the native path string. Elsewhere a `files::ItemPath` is coming in, described as "a file as the platform reaches it", and `TextOutputStream::Create` gains an overload for it. So the native path is probably not always how the platform gets to an item, and the put-back would then check and restore something other than what the change touched.

I mean to route every call through one helper, `reached(item)`, instead of patching each low-level function to convert on its own. That keeps the put-back on exactly the path the change itself uses. I still need to check that `storedExtendedAttribute`, `writeExtendedAttribute`, `statOf` and `setModificationTime` accept what `reached` returns. The closures capture `&item` and call `reached` again when they run, just as they re-read `NativePath()` now. A test should take an item whose reached path differs from its native path, force the change to fail, and confirm that the attribute and the nanosecond mtime come back.